A double-pass report only skips its counting pass when its script text is literally empty or just "begin end." with blanks and comments. A script that has nothing to run, such as an empty main block plus declarations, still forces two passes. The skip should depend on whether the compiled script actually runs anything. That way such reports run one pass and the decision does not rest on hand-scanning the text.

Today TfrxEngine::RunPasses calls ScriptIsEmpty on report_.ScriptText. That helper strips {…} and // comments and whitespace, lowercases the rest, and accepts only "" or "beginend.". It is a lexical guess. It misses things like (* *) comments and a var section with an empty begin end., and it never sees what the compiler sees. PrepareScript already compiles the report text. The better signal is the compiled script: no statements in the main block (MainHasStatements) and no routines, since a declared procedure may be an event handler. So I will give TfsScript a DeclaresRoutines that counts each unit's routines beyond its main. PrepareScript will record the result right after Compile succeeds, while only the report's text is compiled. The flag resets to false first, so a failed compile or an unprepared report keeps both passes.

The expressions class gets a ScriptRunsNothing accessor, and the engine uses it in place of the text scan, so ScriptIsEmpty and <cctype> go away. This relies on PrepareScript running before RunPasses, which still needs a check. Tests should pin down two cases. A comment-laden "begin … end." compiles with neither statements nor routines. A script that declares handlers reports DeclaresRoutines as true.